The Print Preview submenu offers only Total and Accumulated views of a mass sheet. Users also need a Mass Haul view that shows the haul diagram and a haul table. That table should let them enter a free-haul distance and an overhaul price, recompute the free-haul chord and overhaul cost, and remember both values for the next time they open the view.

Today connectFileMenu wires each Print Preview action through run() to a handler that takes the current session: mnuTotal to mnuTotal_Click(*s_), mnuAccumulated to mnuAccumulated_Click(*s_). Nothing gives a haul analysis. The mass haul window itself lives in frmMassHaul. Its constructor takes a parent and a MassSheet, and it owns freeHaulBox, overhaulPriceBox and haulTable. The main window only needs an entry point. So I include frmMassHaul.h and connect the new mnuMassHaul action to ShowMassHaul(this, *s_) inside run(), the same way the other entries are wrapped. I am not adding another mnu…_Click handler. The form owns its own behaviour, and the main window should only launch it with a parent and the session.

Other pieces change with this. The header declares mnuMassHaul. buildMenus adds it under mnuFilePrintPreview as "&Mass Haul" and gives it an object name. The window test should check several things. An empty free-haul box leaves the free-haul columns blank. With F 400 on a 0/200/500/200/0 loop, the chord runs 02+00 to 06+00 with an overhaul moment of 400. A price of 2.5 gives a cost of 1000. Both values persist through QSettings into a second window, and clearing the box blanks the results again.